The allergy-at-reception tests read and manipulate the database by hand-building SQL. They concatenate columns with '|' to compare rows, and they create and drop a raw SQLite trigger to simulate a failed write. This is fragile: a '|' inside data would make the comparison ambiguous, and the intent is buried in SQL. Rows should be compared as distinct fields, and write refusal should be expressed as intent through shared test support.

Right now `confirmations()` calls `rawSql` with a query that joins JZID, 患者ID, 过敏源, 药品, 确认时间 and 用户名 using '||'|'||'. Each row comes back as one pipe-separated string. If any of those values ever contains a pipe, two different rows can produce the same string, and the expectation strings have to copy that convention. I'd rather select the columns plainly and go through a row-reading helper, `rawRows`. It probably formats each row with an unambiguous delimiter or quoting, but I still need to check what it returns, because the expected values in `confirmations()` callers must match its format exactly. Any existing expectations written as "a|b|c" will need updating to match.

In `overridesLandWithTheVisitOrNotAtAll`, the test forces a failure with a trigger named `refuse` that raises abort before insert on 过敏确认, then drops it. Other tests probably do the same thing with slightly different SQL. I'll use `refuseWrites(table, operation)` and `allowWrites(table)` instead, so trigger naming and cleanup live in one place. I need to confirm that `allowWrites` removes every trigger `refuseWrites` installed for that table. The test still has to pin down that the first save fails with no visit row and a zero count for the amoxicillin override. Then, after writes are allowed again, the same visit must save and produce exactly one visit.